The graphing window that opens after a run has three tabs: the percentile chart, the comparison of alternatives, and the NPV distributions. None of them shows what each alternative actually spends year by year. That means each activity's agency and work-zone user cost, undiscounted and in present value, and the salvage credit at the end of the analysis period. Users want to see this stream for the run they just accepted, in the same window. They also want to print it and save it as an image, as they can with the charts, so it can go straight into a report.

CGraph builds a QTabWidget holding chart_, comparison_ and distributions_. Print Graph asks ShownChart() for the chart on the current tab. If there is one it calls PrintChart, and otherwise it assumes the comparison is showing and calls comparison_->Print. Save Image calls SaveChartImage(*ShownChart(), ...) with no null check. That is only safe because EnableChartButtons disables the button whenever ShownChart() is null. Both buttons therefore assume every tab is either a ChartPanel or the comparison.

The year-by-year stream is already computed elsewhere. ComputeExpenditureStream runs the project once, or its base case when the project is probabilistic, records the run and lays it out into years. The view can probably reuse that, or the new variant that records only the accepted run with that run's seed, so it avoids a second full run. I'll put the rendering in its own StreamView widget. It is constructed with the KeptRun and Prompts, the same way ComparisonPanel takes the run. That keeps CGraph as a container and keeps the stream's drawing and options, such as the present-value toggle, in one place.

I won't try to shoe-horn the stream into a ChartPanel so that ShownChart() covers it. The stream is a table-and-bars view with its own way of printing and exporting, much as the comparison handles its own printing. StreamView will expose Print() and SaveImage(), and CGraph will dispatch to them. Print Graph becomes a three-way choice: the chart if there is one, else the stream if views_->currentWidget() is stream_, else the comparison. Save Image now needs a real null check. It calls SaveChartImage on the chart when there is one and otherwise goes to stream_->SaveImage(). EnableChartButtons must enable Save Image on the stream tab as well as on chart tabs, so the comparison stays the only tab where it is disabled.

The tooltip of Print Graph should name the expenditure stream. The new tab also gets its own help section, HelpSection::ExpenditureStream, worded around agency and user cost, undiscounted and present value, and salvage. The header needs a forward declaration, the stream_ member, and a Stream() accessor next to Distributions() so tests can reach the view. The comment on ShownChart() should say it returns null on both the comparison and the stream. The member order matters: stream_ is initialised before views_ in the constructor's initialiser list, so it has to be declared before views_ as well, or the compiler will warn about the order.

Save Tables still describes only the comparison's CSV. I'll leave it alone for now. The stream's own CSV export, if it has one, belongs to StreamView. Some edge cases also belong in StreamView: alternatives with no NPV, which ValidAlternatives filters out, and a run too small for the stream to have any rows.

For tests, switching to the Expenditure Stream tab should enable Save Image, and switching to the comparison should disable it. Print Graph on the stream tab should reach StreamView::Print rather than the comparison's printer. The picture-saving tool should be able to set the stream tab current on each example and capture it in the year's dollars, and capture it once more with present values selected after the deterministic run. In present value the bars should add up to the NPVs shown on the chart.